Saving a chart as a PNG can report success even when the bytes never fully reach the disk. It calls commit() on the save file without first checking that the flush succeeded. The chart export should refuse to install a file whose flush or write failed, as the CSV report save already does. That way a truncated image never takes the user's chosen name.

Right now writeCsvRows guards itself. After the writer finishes, it flushes the QSaveFile, checks that error() is NoError, and only then calls commit(), because commit() does not look at whether the flush worked. saveChart in the chart code skips that guard and goes straight from image.save to file.commit(). A failed flush there can leave a partial PNG under the final name while the call returns true. Copying the three-part check into saveChart would work, but the same rule would then live in two places and drift apart. I'd rather pull it into one helper in the report-file code, commitWhole(QSaveFile&), and have both callers use it.

If the check fails, the helper returns false without committing. The temporary file is then discarded along with the QSaveFile, and its error() still holds the reason. That matters because deviceFailure and failure(path, file) build their messages from it. ListCharts needs to include the report-file header, and the header needs to declare the helper, which I still have to check. A test should force a flush or write error and confirm that the target path stays untouched, the result is false, and the error text is filled in.